In the emulated capture handling, releasing the mouse capture sends the capturing window a cancel-mode notification, but taking the capture away to another window sends nothing. It should be the other way round. A window that loses the mouse to another one should be told, and a plain release should stay silent.

Right now ReleaseCapture clears captureHandle and sends CM_CANCELMODE to the old holder if it still exists. SetCapture just swaps the handle and returns the old one without notifying anyone. So a control that is mid-drag never learns that another window took the mouse. Meanwhile every ordinary release produces a spurious cancel. I'll drop the notification from ReleaseCapture and have SetCapture send WM_CANCELMODE to the old holder. That happens only when the old holder is nonzero, differs from the new handle and still passes IsWindow. Re-capturing the same window, or capturing when nothing held it, must stay quiet. I'm using the plain window message and not the CM_ one, because that is what a losing window would expect to receive.

The test helper's MessageName needs a case for WM_CANCELMODE so the log can show it by name. The test should check both directions. Capturing and then releasing the spy leaves the log empty. Capturing the spy and then capturing the form logs exactly one WM_CANCELMODE on the spy. The test then releases so the later moves aren't affected.